The address of a real gauge is carried apart from the bus it sits on. Each tool and dialog then rebuilds the pairing and formats it in its own way, so how a gauge choice is parsed, checked and named drifts between tools. A gauge choice should hold its address itself, and "0x0B"-style text should come from the one shared hex formatter.

Today the address lives beside the gauge choice. The bus dialog stores `chosenAddress_` next to `choice_`. The calibration command line parses `--address` on its own, checks it against the gauge kind, and `RecordGaugeText` glues "i2c:path@" onto `FormatI2cAddress`. The recorder header declares its own `GaugeText`. `FormatI2cAddress` is only a wrapper that forwards to `HexCode`. I am folding the address into `GaugeChoice`, which now comes from the shared adapter header and whose parser takes the optional `--address` text. To match that, I am dropping the wrapper and calling `HexCode` directly in `EightBitFormHint`, the i2c-dev link's error texts, and the dialog.

Callers that used `FormatI2cAddress` need the number-formats include instead. The header comment and the unit test's "0x0B" expectation go with the wrapper. Probably `HexCode` should get its own test that keeps the two-digit uppercase "0x0B" form. The hint for 0x16/0x17 must read exactly as before.